When a long press on a row opens that row's pop-up menu, the menu's own loop takes the stylus release. The layout view then takes the stylus capture back anyway. Because the stylus is already up, the next tap anywhere on the screen goes to the view and not to the window that was tapped. The program feels stuck after any hold menu. A hold whose activation consumed the release must leave the stylus free. A test should pin this down.

In `CDialogManager::OnStylusDown`, once a hold fires, the content's `Activate` runs. If the view has not seen the release, it calls `SetCapture` on its window again. The assumption is that the stylus is still down. That holds for a plain button. It fails when the activation runs a modal pop-up menu that tracks the stylus and eats the WM_LBUTTONUP itself. Back in `OnStylusDown`, `released` is still false, so the view re-captures a stylus that is already up. Every later tap then lands in the view. The fix is to re-capture only while VK_LBUTTON still reads as down in `GetKeyState`. Trying to make the menu report the release back would tie the view to every kind of activation. The key state is the one truth that covers all of them.

That only helps if the tests feed the stylus the way the display does, so that the key state tracks it. Posting WM_LBUTTONDOWN straight to the view, as the script player does now, probably leaves VK_LBUTTON unchanged. So I want the script player to call `plat::InjectStylus` for down, move and up events aimed at the view. This relies on the view sitting at the screen's origin, which I should confirm. Events aimed at another window, and quit entries, keep their current paths.

The new test needs a button whose `onActivate` plays the menu. It injects the release at the same point, then drains the mouse message range with `PeekMessageW`, the way a tracking loop would. After a lone down held long enough to activate, the test expects one activation and expects `Captured()` to be false. The existing hold test must still pass, where the stylus really stays down and the view keeps capture. It would catch a fix that drops the re-capture altogether.